The file-system verify step creates its read-back folder by calling POSIX mkdtemp directly, so this code only builds on systems that have it. Move the platform-specific call behind a shared helper, keeping the same behaviour: a fresh unique folder, or a clean refusal.

Right now FileSystemVerify::prepare builds a template under std::filesystem::temp_directory_path() named "zrk410-verify-XXXXXX" and passes it to ::mkdtemp, which is why the file includes stdlib.h. If mkdtemp fails, prepare closes qixImage and refuses with FailureCause::File and "cannot create a folder for the files read back". The same kind of cleanup is going on elsewhere: iconv is going behind a text-conversion layer, localtime_r and gmtime_r behind calendar-time helpers, and termios into serial/posix/. So the verify step should call a files-level helper too, and not keep its own POSIX call.

I will call makeTemporaryFolder with the prefix "zrk410-verify-". It returns an optional path. The failure branch and its message stay as they are. On success I bind folder to the returned string, so m_Folder and OutputFolder::openOrCreate get the same value they got before. After that, stdlib.h can go. Tests should check that the helper makes a new, empty, distinct folder on each call, and that a failure still leads to the same refusal with the image closed.